Several of the MMI card panels, including the IRIG reader and bitsync forms, each build the same two-column layout of caption labels and value labels. Each keeps its own copy of the row-geometry constants and the small functions that place and style those labels, and repeats the same loops that recolour them. Only the numbers differ between forms. The layout and colouring should be defined once and shared, so each form states only its own geometry. The panels must look and behave exactly as they do now: same positions, sizes, names, captions and colours.

Right now the IRIG reader form defines a file-local set of constants: row top 22, row step 18, caption left 8, value left 78, value width 136, row height 15. The caption width of 66 is written as a bare literal inside CaptionSpec. CaptionSpec and ValueSpec turn a row index into a ControlSpec at top = 22 + row × 18. ValueSpec also sets a black background and a yellow font. The bitsync form has near-identical copies of both functions. Its numbers are 96 and 108 for the caption width and value left, and 108 for the value width. Its caption width is a named constant rather than a literal. Nothing differs between the copies except those seven numbers, so the duplication is the whole problem.

I want a small shared value type in its own header that holds those seven numbers. It would expose Caption(row, name, caption) and Value(row, name) and return the same ControlSpec chains the local helpers build today. Each form then keeps only one constexpr instance in its anonymous namespace, and the call sites change from CaptionSpec(...) to kRows.Caption(...). I prefer this to a shared pair of free functions that take all seven numbers as parameters. Those call sites would be long and easy to get wrong. Grouping the geometry into one aggregate also keeps each form's layout readable in one line. The methods must be const so they can be called on a constexpr object. The type must be a literal type so brace-initialising it in a constexpr context compiles.

The aggregate initialiser is positional, so field order is the main risk. I plan the order as top, step, caption left, caption width, value left, value width, height. That gives {22, 18, 8, 66, 78, 136, 15} for the IRIG reader and {22, 18, 8, 96, 108, 108, 15} for bitsync. If two values were swapped, everything would still compile, but the labels would quietly land in the wrong place. I will check each initialiser against the constants it replaces. Bitsync passes Caption's result to TStaticText constructors as well as TLabel ones, so the return type has to stay a plain ControlSpec, as it is today.

ApplyColours in the IRIG form has two loops. One gives the six caption labels the panel colour as background and labelColour as font colour. The other does the same for LabelTime and LabelStatus with valueColour. A helper that takes a list of labels plus background and font colours can replace both loops. That helper probably belongs in the same shared header, and other forms probably repeat the same loop. The set of labels each call recolours must stay exactly as it is now, two lists with the same members.

Beyond these two forms, I still need to check the other card MMI forms for the same CaptionSpec/ValueSpec pattern and move them over too. Otherwise the shared header only half-replaces the duplication. Each converted form needs the new include. Removing the local functions should leave nothing else in those files referring to them.

A test should pin down that construction still produces the same bounds for every caption and value label. For example, the IRIG row-5 labels should sit at top 112 with height 15, captions at left 8 width 66, and values at left 78 width 136, with bitsync's different columns kept as they are. Value labels should still come out black with yellow font. After ApplyColours, the captions and the time and status labels should carry the panel background and their respective font colours.